The struct that describes each control in our control tables is called a "spec", and its parameters and helpers are named "spec" throughout. Yet the header already calls it "one row of a table", and the class that consumes it is the control table. The two vocabularies sit side by side, so a reader moving between the table code and the forms that fill it has to translate. The struct, its parameters and any helper that returns one should be named after the table row they are. Control names, geometry, text, fonts and colours should all come out exactly as before.

Today `ControlTable` takes a `ControlSpec` in `Add`, `AddIn`, `AddMember`, `AddArray` and the private `Apply`. `Apply` sets the object name, converts `spec.place` to pixels, hands the struct to the free function `ApplyKind`, and then applies the tooltip, a font other than `Font::Form`, and back and fore colours other than `kNoColour`. `ApplyKind` uses the same struct's flags and `maxLength` to set up labels, line edits and plain text edits. Forms build these structs with designated initializers, and one form has a small helper, `ListSpec`, that returns the list row shared by two windows.

Nothing here is broken. The problem is that the words disagree. The comment on the struct says it is one row of a table, the owning class is `ControlTable`, and form code reads like a table of rows, but every signature says "spec". I want the type to carry the table's word, so I will name it `ControlRow` and rename the parameter to `row` wherever it flows. I will not add an alias that keeps both names alive, because that would make the split permanent. I also will not leave the type alone and reword the comment, because "row" matches the table layout the forms actually present.

This is a pure rename. The field names stay as they are: `name`, `place`, `text`, `tip`, `font`, `back`, `fore`, `flags` and `maxLength`. That means every designated-initializer call site keeps compiling untouched, and only places that spell out the type name need edits. These are the header, the two functions in this file, the button lambda in `EditMenusPage::BuildControls`, and `ListSpec` in the list forms, which becomes `ListRow` so the helper matches what it returns. In `AddArray` the local copy that is stepped across members becomes `row`, and its `place.left` and `place.top` still advance by the step for each member. I still need to search the project for any other spelling of the old type or helper name, including anything that declares a variable of that type outside these files.

There are a few edge cases to watch. In `AddArray`, the `first` parameter keeps its name, which is fine, but the local copy must not shadow anything once it is called `row`. In `ApplyKind` and `Apply`, a parameter named `row` could in principle clash with a member or local called `row` in nearby code. In the list form, a vector is already named `rows`, which is close but distinct and lives in a different scope. The order of operations in `Apply` does not change, so tooltips, fonts and colours land exactly as before.

The compiler is the main check, since a missed reference fails to build. For behaviour, a useful test builds a small `ControlTable` and pins what the rename must not disturb. It should check that a line edit gets the right name, geometry, max length and read-only state. It should also check that `AddArray` produces members named "Name_k" for each index, each offset by the step from the one before.